In the XML edit form, a value that is still being typed into a grid cell gets lost when the user acts without leaving the cell first. Pressing the save button saves the document without it. The toolbar buttons that add or delete a repeated element skip it. Switching tabs rebuilds the grid over it. Closing with 終了, Escape or the window's close button skips it too. Any of these actions should first take the open cell's value into the document. A value the cell refuses should stop the action and keep the cell open on the same tab, so the user can correct it.

Today TButSaveClick goes straight to the "保存しますか?" prompt. TButAddXmlElementClick and TButDelXmlElementClick call into m_model right away. TTubMainChange rebuilds the grid for the new index. reject asks about unsaved changes only when m_model->IsModified() is true. None of these looks at an editor that is still open in TGrdSt. The buttons take no focus from the grid, so the editor never loses focus and never commits on its own. Its text lives only in the widget. It is dropped when the grid is rebuilt or the window closes, and it is missing from a save. For the close path this is worse: a pending edit doesn't count as a modification, so the unsaved-changes question is skipped.

The fix is to end the open editor at the start of each of these entry points, and abort when the value is refused. That logic doesn't belong to this form, so I'm putting it in a small reusable helper, CommitOpenEditor. It finds the view's open editor, pushes it through the delegate, honours a "refused" marker that delegates set, and closes the editor on success. It also has to tolerate re-entry when the commit itself rebuilds the grid. Adding focus-taking to the buttons instead would be fragile, because Escape and the title-bar close never move focus. The form gets a thin CommitEdit wrapper, declared public so tests can call it.

Tabs need care. By the time currentChanged fires, the tab bar already shows the new tab. So I track m_shownTab, meaning the tab whose grid is built. On refusal I put the tab bar back under a QSignalBlocker, and only when m_shownTab is a valid index different from the requested one. I set m_shownTab only after a successful commit. The tests should drive every way out (save by click and by mouse, add, delete, tab switch, 終了, Escape, close) and check two outcomes: the typed value reaches the document, or a refused value keeps the editor and the current tab.